When the rotator refuses a set-position command, or a target could not be true, the operator gets a generic "Hamlib set position" refusal text. It does not say what was asked or why. Nothing makes the drive stop and report it. The rotator's own range limits are also trusted only as a whole, even when just one axis is plausible. The refusal should name the refused value and be counted as a move refusal, and each axis limit should be trusted on its own.

Today HamlibReading has one LimitsKnown flag. TighterLimits takes both axes from the rotator only when it is set. So a rotator that reports a believable azimuth range but a nonsensical elevation range loses both. I am splitting this into AzLimitsKnown and ElLimitsKnown, with LimitsKnown kept to mean both. TighterLimits then applies each axis separately. The limits test must set both per-axis flags, or the rotator's range would no longer narrow the operator's.

For refusals, LastRefusal currently carries only the generic call name, and Refusals mixes every kind of refused command. I am adding a MoveRefusals count for refused set position, move or park, and for targets that cannot be true and are never sent. The drive can then stop everything and tell the operator, once per new count. The refusal text should name the target, for example "azimuth 1000.00". The dummy test should pin that text, check that MoveRefusals is exactly one, and check that the link stays up with zero failures and the rotator standing still.